Several things around moving a recording to the archive are not pinned down or not right. When the source cannot be deleted after its copy, the trace should say so and give the error, not claim a deletion. Folders that an earlier, failed pass already made must still have their names synced before the source goes. The source must lose its name before its shared lock is released. And the "archive full/unreachable" state must clear once the last copy waiting on it leaves the list for any reason, not only when the list empties.

The copy tests already check the happy path. A whole file arrives, the source is deleted when asked, and a `DeleteAfterCopy '<path>'` trace records that. The strace test runs the copy-one helper and checks an order on the disk. The new copy's data is fdatasync'd, renamed over the target, and the target folder is fsync'd. Every folder made with mkdirat has its parent fsync'd, and all of this comes before the unlinkat of the source. That test only covers folders the copy makes itself. A folder left by an earlier pass whose sync failed would never get its parent synced, and nothing would notice.

I want a test for a source that cannot be deleted. Bind-mounting the source file onto itself, as root, makes unlink fail with EBUSY. After `Copy(0, true)` returns Copied, the target must hold the content and the source must still be there unchanged. The trace must read `DeleteAfterCopy ERROR <EBUSY> '<path>'`, and the plain "deleted" line must not appear. The production side probably has to look at the unlink result before it traces. That still needs a look.

I'll run the strace test in a loop: once with the archive's game folder removed, once with `archive/game/cam` made beforehand. For the second round, mkdirat must not appear, yet each parent still needs an fsync before the delete. So the "madeAt" index may be -1, and the search for the sync then starts at the first call. I'll fold the two search lambdas into one `at(pattern, after)` with a default of -1.

In the same run I'll also trace flock and close. I'll find the descriptor that took `LOCK_SH|LOCK_NB` on the source, then require the unlinkat to come after that lock and before the close of that descriptor. If an explicit LOCK_UN shows up, the unlink must come before it too. That is what lets a waiting writer find the file already without its name. The comment above the writer test already relies on that order, so I'm making strace prove it.

The worker has an archive-wait state, `ArchiveWait`, that items mark with `WaitsForArchive`. I expect it is reset only when the list runs dry, which probably still needs checking in the worker. If the copy that met a full archive is dropped instead, the state can stick while other copies sit in the list. That happens when its source is gone or when it was planned for another `ArchiveRoot`. I'll cover three cases: the source gone, planned for another root, and a later item that also waits. In the first two, `waiting` must fall back to None. In the third it must stay Full for ten take pauses. In every case the later item stays pending, and the log must not say "takes copies again", since nothing was copied. Between cases I clear the traces, and the list under the lock.

Other files move with this. The archive-frame and planning tests cover a share that is not mounted yet. The recorder test holds its own shared lock and slows the copy to 4 MiB/s. Those need their own production work, and I won't claim anything about it here. The root-only tests have to skip cleanly through `HV_NEEDS(test::Root(...))`.